On the item card's customer/supplier codes tab, when an item has no codes listed, the notes box and the preferred and personal-description checkboxes still accept input. Whatever is typed is silently lost. These fields should stay closed until there is a row to hold the input.

Right now abilitaDescrizione only gates the two description text boxes, TXT_DESCARTCLIFOR and TXT_DESCARTESTCLIFOR. They are enabled when rigaCorrente() is true and MG73_FLGDESCPERS equals 1. The notes box TXT_NOTEARTCLIFOR and the checkboxes CHK_FLGDESCPERSCLIFOR and CHK_FLGCLIFORPREF are never touched there. When the recordset is empty and FRAME_ARTCLIFOR is enabled, those widgets take keystrokes and clicks that belong to no record. I'll compute rigaCorrente() once, before the try, and enable those three widgets on that alone. Their own flag doesn't matter, because the personal-description checkbox has to stay clickable on a row whose flag is off. Each pointer gets a null check, like the existing guard for the description boxes.

This works only if abilitaDescrizione runs whenever the current row appears or goes away, for example on Nuovo and on Undo. I still need to check that. The test should open an item with zero codes and confirm the three widgets and the description box are disabled, with typed text not landing. After Nuovo they should be enabled, after Undo disabled again, and nothing should be saved.